The local service link can be held up in three ways. Connections that open a socket and never register can fill every slot, so a real service is refused. One peer that stops reading can stall every sender, heartbeats to other services included, because all sends share one lock and a send may block for good. Services that leave and never return stay in the registry, so churn makes it grow without limit. The link should admit real services at once and close silent connections after the heartbeat consumer time. A stalled peer should cost only its own connection, and departed services should be dropped. Tests should pin all of this down.

Today every send in TCPConnectorMUInt takes the single m_csSend lock and calls socket.send with no deadline. If one peer's receive buffer fills, that send blocks while holding the lock, and every other send waits behind it, heartbeats to healthy services among them. On the accept side, the existing capacity test fills all MAX_CONNECTIONS slots with bare TCP connects and then expects the next connect to be refused. That shows the problem: anyone who connects and says nothing takes a slot away from a real service. The registry has its own problem: entries for services that disconnected and never came back probably linger.

For sending, I am replacing the global lock with a lock per socket handle, kept in m_LinkLocks behind linkLock. Only sends on the same connection are serialized. A blocking send gets HeartbeatConsumerTime as its timeout. If it runs out, the socket is shut down, a warning is logged, and the receive thread treats the connection as lost. Senders that must not wait, which I expect to be the heartbeat path, only try the lock and poll for POLLOUT with a zero timeout, and return ERR_TIMED_OUT at once instead of queuing. I prefer this to keeping one lock with a timeout on it. A single slow link would still delay every other link by up to the consumer time, and heartbeats would then arrive late everywhere.

For admission, refusing new connections when full is the wrong policy, because silent connections can then shut out services. Instead, when the link is at capacity and a service arrives, the oldest connection that has not completed a handshake gives up its slot. Connections that stay silent past the consumer time are closed with a warning. The new test expects the text "no Service registered within 400 ms", which ties it to the fixture's consumer time. For the registry, services that do not reconnect within the consumer time are removed.

This changes the existing capacity test. With eviction, bare connects would no longer make the next connect fail. So the held connections must each complete a registration through rawRegister under distinct ids, leaving nothing to evict. The old hello exchange, with its 82-byte reply, only served to prove that every connect had been accepted. It is no longer needed, because rawRegister already waits for acceptance.

The new tests cover one behaviour each. The first fills every slot with silent connections, then registers a real service. It checks, with eventually, that the service counts as connected, since acceptance is sent just before the entry is marked connected. It then checks that every silent socket gets closed, that the warning is logged, and that the real service is still connected. The second registers a peer that never reads, floods it from a thread through the blocking send until that returns non-zero, and meanwhile registers a second service. It counts heartbeat frames only while the flood is still waiting: frames longer than 26 bytes whose byte 26 is EDDIMsgType_Heartbeat. The test expects at least two heartbeats and expects the flood to end with ERR_TIMED_OUT. The stalled service must then drop out while the other stays. The atomics are needed because the flood result and flag cross threads.

The third test registers 5000 new ids in five rounds of 1000 and closes each socket right after. After each round the service count must return to zero, and the highest count seen must stay at or below 1000. I need algorithm for std::max and atomic for the flood state. sendBuffered loses the global lock too, so I still need to check how its flush path now uses the per-link lock.